When a model field's core type changes on a Postgres store, its column is widened so that it can hold values of any type as JSON. Inserts still bind values by the field's declared type, though, so rows written afterwards fail or land in the wrong form. Inserts into such a column should write the value as JSON, and every connection of the same store should know which columns these are.

Today the Postgres insert operation binds each field through bind_field according to the field's core type. Nothing records that a column now holds jsonb. Each connection gets its own copy of Settings, so any per-connection record of widened columns would miss the other connections in the pool. The simplest shared place is Settings itself: a shared_ptr to a small struct holding a mutex and a map from table to column names. Copies of Settings then share one instance per store. I use std::less<> so lookups by string_view or similar keys work without building a temporary string.

Connection::widened_columns fills this map. An empty column list erases the table's entry. InsertRowsOp copies its table's entry once, under the lock, and serializes values for those columns as JSON text with the jsonb oid. Nulls stay SQL null. Reading needs the matching change: Rows gets per-column JSON flags and stored_json gets a json_column parameter. A test should insert rows of both types after a widening and read them back from a second connection of the same store.